The comment on WriteTags says too little about what a save keeps and what it refuses. It does not say what happens to extended attributes, padding, a 2.2 tag, extended headers, footers or unsynchronisation, or to tags and files it cannot write. Callers need that contract stated and met so a save never quietly corrupts or drops data.

Today the comment promises that a rewritten file keeps its mode and owner and has its data synced. It says that every frame except the edited ones keeps its content, and that a file with more than one hard link is not rewritten. A file replaced by rename loses its extended attributes unless they are copied. With no padding, almost every later edit also forces a full rewrite. "Keeps its content" is vague once the tag carries an extended header whose CRC the edit breaks, a footer, or unsynchronisation. I am settling each case. Untouched frames keep their bytes and flags, and edited frames are rendered by TagLib in the tag's version. A 2.2 tag becomes 2.3 through TagLib. I drop the extended header rather than recompute a CRC. Padding replaces any footer. A 2.3 tag unsynchronised as a whole is written decoded, because raw frames cannot be mixed with newly rendered ones under one tag-level scheme. 2.4 frames keep their own flags.

Some tags cannot be split into frames reliably: a frame runs past the tag's end, or non-padding bytes follow the frames. Those I refuse rather than guess at. I also refuse read-only files, meaning no write permission bit or an fd not open for writing, even when directory rights would allow a rename. The implementation probably needs checking against each of these points. Tests should cover xattr copying, the 2 KB of padding, the CRC header, footer and unsync cases, malformed frame layouts, and read-only refusal, and should check that the file is unchanged after every refusal.